Labels are drawn with whatever "Arial" or "Arial Black" face fontconfig finds on the machine, so text looks different from system to system, and the web build's page has no way to show the same faces. The game should carry its own fonts, use them natively, and hand them to the web page so its text matches.

Today openFont resolves a label's FontSpec through fontconfig, asking for Arial or Arial Black with the label's weight and slant, or the nearest face the system has. The result depends on the host, and the wasm page gets nothing. I'm moving to the game's own faces, compiled in and probably listed in screen/fonts.h as kFontFiles with kFontFileCount entries, each carrying a family, weight, italic flag, bytes and size. Once the native side stops using fontconfig, the LeakSanitizer suppressions for libfontconfig.so in the two test and tool mains have no purpose, so I drop them. openFont's comment also has to change: it now opens the game's own face at the label's size, or returns null with a message where it cannot.

For the page, I'm not shipping separate font files. I export accessors next to the existing sound and picture ones: a count, plus per-index family, weight, italic, data pointer and byte size. JavaScript can then build FontFace objects straight from wasm memory. Italic comes back as 0 or 1, and the size is cast to int. Indices aren't checked, which matches mb_sound_name. A test should check that every entry has non-empty bytes and that each family, weight and italic combination a label can ask for is present.